The library writes its warnings and errors straight to the process's standard error and standard output, so an embedding application can't route, silence or capture them. Diagnostics from the value-transformer registration code should go through the project's common logging path, like the rest of the store.

Right now this file writes two diagnostics with std::cerr. The first comes from refuse_empty_name, which reports that a transformer needs a name. The second comes from _updateForTransformers, which warns when a variable names a transformer without hasTransformer being set and then binds it anyway. Because the text goes straight to the stream, a host application has no way to redirect it. The other store sources are moving to log_err and log_out from log_private.h, so I'm doing the same here. That lets me drop <iostream> and include that header in its place.

log_err takes one string, so I build the message with std::string concatenation. In refuse_empty_name the op argument is a const char*, which means the expression has to begin with std::string("ERROR: ") so that + resolves to string concatenation and not pointer arithmetic. The WARNING line's first + already has a std::string operand, vDescr->name, and is fine. The text and the control flow stay exactly the same: the early return and setting the flag are untouched. A test should capture what reaches the log sink for an empty name and for an unflagged variable, and check the exact message text.